The playback device is remembered only by its index (OSOUND). If the sound cards change between runs, that index can point at the wrong card, or at no card at all. The wanted startup behaviour: open the card the user chose, matched by its name or by its index. If that card is gone, fall back to the system default and show a short startup notice saying so, rather than failing silently or opening some other card.

Right now openSoundOutput passes parts_.state.outputDeviceId straight to sequencer.openOutput. That value is the raw OSOUND integer read from settings, and -1 means the system chooses. The settings side now keeps a SoundDeviceSelection in ProgramState.soundDevices, with an index and a name for input and output. outputDeviceId should stop being a stored choice and become the device that was actually opened. So at startup, unless the stored output says the system chooses, I take the output's deviceNames, convert them to std::string, and call resolveStoredDevice with them. The found index is what gets opened. If it fell back, I add a deviceFallbackNotice("playback", chosen) line to state.deviceNotices.

I resolve here rather than inside the sequencer because applySoundDevices in MainWindow already resolves the same way. Keeping resolution next to the state means the sequencer still deals only with indices. Opening at startup happens long before any window can show a dialog, so I collect notices in a QStringList. showSettingsProblems then appends them to the existing notices, and they are all shown together in one startup notice. A default selection leaves index -1 and produces no notice.

Tests should pin down four cases: a stored name matching a different index than the one saved, a missing device giving -1 plus exactly one notice, the default producing no notice, and the notice actually appearing in the startup message.